When I save a mash schedule over its own file after someone else has changed that file since my window loaded or last saved it, the replace prompt looks the same as for any existing file. The overwrite warning should say that this file changed underneath me, so I don't silently throw away outside edits.

Right now StepMashDialogPorts::ChooseScheduleToSave takes only the suggested name and passes it to SaveMashScheduleFileDialog. The save dialog asks before overwriting, but it has no way to know whether the target is the window's own file or whether that file changed on disk since the window read it. The editor now keeps a WindowFile for the schedule it loaded or last saved. The StepMashPorts interface gains a changedSinceRead string. It holds that path when the file has changed, and the replace question uses it in its wording.

This port stays a thin forwarder. The editor works out whether the file changed, and the dialog layer builds the text. All I do here is widen the override and pass the string to SaveMashScheduleFileDialog, whose new parameter defaults to empty, so other callers still compile. The header declaration must match, and RecipeEditingPorts follows the same pattern. A test should check that an empty string gives the plain replace question and a path gives the "changed since read" wording.